The Firebird wrapper and the test fixtures use lowerCamelCase for their methods. Examples are commit, setInt, execute, open, eof, field and asInt on queries and transactions, and exec, count, path and connect on the data fixture. The rest of the codebase uses UpperCamelCase, as in LoadCards, InternalDatabaseAfterConnect, CommitLog and GetCardInfo. Calls that mix the two styles are harder to read and easy to get wrong. The goal is for the wrapper and fixture methods to follow the project's UpperCamelCase convention. All callers, including the catalogue tests, should use the new names, and their behaviour must not change.

The catalogue tests call two kinds of helper. The project-level ones are already capitalised: LoadCards, LoadOpers, StoreCardStatus, WritePlan and GetCardInfo. The database layer and the fixture still use lowerCamelCase. Inside the fixture, the local helper reload calls dm->SelForUpdTransaction.commit(), and the bodies call exec, count, path and connect on the DataFixture base. The big-catalogue test chains setInt, setDateTime, setString and execute on fb::Query objects and finishes with tx.commit(). The result is that neighbouring statements often mix both styles, for example dm->SelForUpdTransaction.commit() followed by dm->CommitLog().

I intend to rename the methods on the wrapper classes rather than add capitalised aliases beside the old names. Keeping both sets would leave two spellings for every operation, and new code would keep reaching for the old ones. A clean rename lets the compiler find every caller that needs updating. The same goes for the fixture methods Exec, Count, Path and Connect, which belong to DataFixture in a different file. The fixture's own helpers become Reload and ByCode so the test file reads in one style.

Renaming to Commit, SetInt, Execute and so on is purely mechanical. The fluent chaining in the big-catalogue loop must still work, so the renamed setters have to keep returning the query by reference, as the old ones did. The wrapper reads the same way: Field(...).AsString(), AsInt() and AsDateTime(), HasField, Open and Eof, and on fb::Database SetName, SetCredentials and Open. Standard and Qt calls stay unchanged. These include QString::arg, QStringLiteral, img.save and img.fill, and the STL containers. Only the methods of the fb wrapper and the fixture change.

The change reaches beyond this test file. The card editor's setIntOrNull, setTextOrNull and setTimeOrNull helpers need to call SetNull, SetInt, SetString and SetDateTime. Its Open method has to use the new query accessors. The demo seeding code and the side-by-side logging test need the same renames. Those free helpers keep their lowercase names in this pass, since they are local to their files. Any other caller of the wrapper or of DataFixture must be updated as well. A full build will find them, and I still need to check that no code reaches these methods by string name or through macros, where the compiler would not catch the rename.

No test is changed in what it checks. Every assertion stays identical. The code-order test still expects the pairs {10,2} through {60,5}. The row-parsing test still expects Status 3 and Faults 16777215 and the coordinates 30.5 and 60.25. The reload test still checks that a second load does not double the zones and recipients. The broken-table loop still adds and drops the computed Broken column around each reload. The StatusAndPositionWriters test still expects 515 until the editor closes and 4 after the explicit Commit.

Passing tests are the proof that the rename worked, since behaviour should be the same. The tests that stress the renamed paths most are EveryCardOfABigCatalogueGetsItsOwnRows, which covers chained setters and Execute, and the partial-failure test, which covers Commit on the long-lived SelForUpdTransaction between schema changes. If either fails after the rename, a method was probably mapped to the wrong new name rather than renamed.